The engine only guards perft by depth: anything deeper than the default of 6 is refused outright, because a deeper count could run for hours. That refusal is too blunt. Some deeper perfts, such as those from sparse or nearly finished positions, are cheap, while the cost of a given depth varies widely from position to position. I want the engine to accept deeper perft requests and to stop and report that it gave up once a count grows too large (roughly a minute of work), instead of refusing by depth alone or running on unbounded.

Today `perft` allocates one scratch position per ply and hands the work to `perft内`. That function returns 0 for a position with a winner. Otherwise it surveys the position with `勢力調査` and `調査_2歩フラグ設定`, counts the legal moves at depth 1, and recurses over `合法手列挙` deeper down. Nothing bounds the amount of work, so the only protection is the caller's depth limit. Depth is a poor proxy for the cost, which is why deep perfts have to be refused wholesale.

I will thread a budget through the recursion. It counts down the positions whose moves may still be listed, and that includes the depth-1 leaves, because listing moves is where the time goes. When a call arrives with nothing left, it marks the budget as spent and returns. Every later call then bails out immediately, so the search unwinds without listing anything more. A new overload of `perft` takes the limit and returns an empty optional when the budget ran out. The old signature stays and calls the new one with the largest `uint64_t`, which in practice never runs out, so existing callers keep their exact results. I prefer a count of positions to a wall-clock limit because the outcome is deterministic and testable, and it does not depend on how fast the machine is. Since `perft内` sets the double-pawn flags itself on entry, the explicit flag copy into the first scratch position is probably redundant, and I will drop it.

There are some edge cases. Depth 0 or less still returns 1 or 0 and spends nothing. The winner check runs before the budget check, so a finished position counts 0 even with a zero limit. The header needs `<optional>`. The engine's limits rise to depth 10 and 30,000,000 positions, and the command handling still needs a look so that it reports a give-up. Tests should pin down three things: a limit exactly equal to the positions listed succeeds, one fewer yields nothing, and unbounded counts are unchanged.